A hand-edited settings file can still hold values the game cannot use. An absurdly large screen size, a volume or mouse sensitivity outside 0..1, a motion blur so high the picture freezes, or a value that is not a number all stick, and no slider can bring them back. The sample-rate check should accept what the sound layer really takes. Unusable values should be repaired on load, with one log line for each.

Today FixUnusableSettings puts back only a few defaults: a screen side of 0 or less, a colour depth other than 16, 24 or 32, a channel count other than 1 or 2, an unsupported sample rate, and bits per sample other than 8 or 16. It never bounds the screen sides from above. It never looks at the float settings. With MotionBlur at 1, the blur quad's alpha, (1 − MotionBlur) × 255, becomes 0, so the last frame never fades. A "nan" read by strtof fails every ordinary comparison. I will state the limits as named constants next to the declaration: kMaxScreenSide of 16384, the largest side the display layer creates; a frequency range of kMinFrequency to kMaxFrequency; and kMaxMotionBlur of 0.99, which keeps that alpha at 1 or more. I will rewrite the comment so it matches.

I will repair the screen as a pair. If either side is out of range, both take the default, so a custom width is never left paired with the default height. The log line names both sides, for example "Setting ScreenWidth 0 ScreenHeight 480 cannot be used, taking 640 x 480". Volumes and mouse sensitivity are held to 0..1 and motion blur to at most kMaxMotionBlur. A value that is no number takes its default, which needs an explicit NaN test, and every change is counted in the return value. The implementation and LoadConfig's comment must follow. The tests should pin the updated screen log line, a frequency of 50 being refused while 48000 passes, clamping at each bound, the NaN case, and the returned count.